Updating a notice from the screen corrupts data the operator never touched. A receiving area given as a point can come back as a different kind. A notice with no intent chosen, or one other than ADD or MODIFY, loses its own characteristics and area, because the screen showed those boxes empty. An antenna section that held nothing can also change. An update with untouched boxes should give back the notice as read.

The header comment for CopyNotice promises that every field the screen shows is rebuilt from the boxes and every field without a box is kept. That is not enough. CopyNoticeOpening starts with ClearNtcExceptAnt, so the own characteristics (adm_ref_id, freq_assgn, stn_cls, emi_cls, bdwdth_cde, op_cls, op_hh_fr, op_hh_to) are emptied. For an intent IsOwnShown rejects, those boxes were shown empty, so nothing rebuilds them. The area's kind is probably also re-derived from the boxes rather than kept. So I'll seed those fields from asRead whenever the own part was not shown, and let a box only override them if the operator filled it.

CopyPair must stop copying own into target when intent is None. CopyProvision must keep the provision as read with no intent. Tests should show a point stays a point until a radius is typed, and a no-intent update keeps its zone and characteristics. The header comments need to state these rules, including that an antenna section empty when shown stays as it was.